The open and save file dialogs always start in the platform's default folder, so users have to browse back to the same place for firmware binaries or menu files every time. The dialogs should start where the user last was for that kind of file, including after restarting the program.

Right now DialogPrompts::OpenFileName and SaveFileName call QFileDialog::getOpenFileName and getSaveFileName with an empty QString() as the directory. Qt then falls back to its own default, so the caller has no way to choose where the dialog starts. FolderName already takes a start argument. I'll give the two file prompts the same trailing start parameter and pass it straight through to Qt. This keeps the UserPrompts interface as the single seam and leaves choosing and remembering the folder to a helper elsewhere, something like ChooseFileToOpen keyed by a category such as "firmware". Keeping that out of the dialog wrapper means the wrapper doesn't need to know about settings at all.

Every override has to change signature: UnattendedPrompts, and the scripted test prompts, which should also record each start in a list. Tests can then check that the second dialog starts in the folder the first one chose. Settings must be cleared per harness by default so that runs don't leak into each other, with an opt-in for tests that exercise remembering across windows.